Runs of an annex report work on a fixed-name working copy of the data file. Two runs at once, for example from two workstations, can overwrite each other's copy, and a failed run leaves its copy behind. Each run should have a copy of its own, and that copy should go away when the run ends, whether it succeeds or fails.

Today each run copies its file to a fixed name, such as NORVA_Teste2.xml, or NORVA_Anexo5_*_2 with an optional "_" suffix. A second run on the same files writes over that one copy. A run that throws leaves the copy in place until the next run overwrites it. I am giving every run a copy named from the base name plus a "~" marker and a run-specific part, and each run deletes its own copy on success and on failure. Tests stop checking one fixed path and instead check that no working copies of a given name remain.

In this Anexo5 test the helper that gathers the copies matches on the old "_2_*" suffix. It needs to match "_2~*" so that it finds the new per-run copies and does not miss them. The test's claim should hold as long as no run-specific copy survives a failed run. I should probably also confirm that the pattern "NORVA_Anexo5_*_2.xml" still describes the files that must survive.